Post-processing can leave curves full of infinities or NaN. Typing a huge number into "add gain" or "add delay", such as "1e39", or a gain large enough to carry a point past float range, corrupts the driver's SPL and phase or a stored buffer's response. After that the curves are useless. A too-large gain should leave every curve as it was. A gain or delay typed beyond float range should read as zero, the way the dialogs already read such numbers. Valid values near the float limit must still apply, and none of these cases should raise a warning.

Today `AddGainToBuffer` and `AddDelayToBuffer` read their text with `SettingTextNumber`, which probably yields the double as typed. A "1e39" gain is a finite double, but added to `spl_lin` and stored as a float it becomes infinite. A delay of "1e308" ms gives a phase turn that is probably not a number, so the driver's SPL and phase, or the real and imaginary slots of a buffer, turn into NaN. Even a finite gain can overflow. "1000" dB on a buffer means multiplying by 10^50, and "3e38" dB added twice to the driver gives 6e38, which no float can hold.

I'll read both texts with `ReadDialogNumber(text, kSettingTextWidth)`, so out-of-range text reads as 0, the same as in the dialogs. For the gain I also check the whole curve before writing anything. A point counts as overflowing only when its old value is finite and the result fails `FitsFloat`, so a point that is already infinite doesn't block the change. If any point would overflow, the function returns false and changes nothing. I check first, rather than clamping or converting point by point, because a half-applied gain would be worse than none. Clamping would also invent a level that was never measured. The refusal adds no warning, and `out` stays empty.

For the driver (destination 0) the check runs over `spl_lin + x`. For a stored buffer it runs over both `RealSlot` and `ImagSlot` multiplied by `g`. The delay needs no such check once its text reads finitely. I need `design/element_dialogs.h` and `tools/driver_fields.h` for the reader and `FitsFloat`.

The tests should pin down each case. A 1000 dB gain on a unit-response buffer returns false and leaves the buffers byte-identical. "3e38" on the driver succeeds once and fails the second time. "1e39" on the driver returns true and leaves every bin at exactly 3e38f. "1e39" on a buffer returns true and changes nothing. For the delay, "1e308" on buffer 2 and "-1e308" on the driver must leave the buffer slots equal to their old values, and the driver's SPL near 77 and phase near 10. No messages should be produced in any of these cases.